The demo market keeps a full history of every fill it settles, and it offers an accessor that copies that history out. Nothing needs the history any more, and the list grows for as long as a demo session runs. Drop the fill record and its accessor so the demo holds only the state it uses.

Right now `settle` does three things for each order it fills. It sets the order's average price and modified time, it applies the fill to `m_book`, and it appends a `DemoFill` of symbol, signed quantity and steady-clock time to `m_fills`. `fills()` then copies that whole vector while holding `m_mutex`. The vector is never trimmed, so it grows with every fill. The account position that callers care about already comes from `held`, which reads the book. So apart from the steady-clock time, the log is only a second copy of what `apply_fill` records. I am removing the `DemoFill` struct, the member, the push in `settle` and the accessor. I am not keeping a bounded version, because there is nothing left to serve.

The `filled` flag and the account-frame broadcast should work as before. Any test or tool that still calls `fills()` will fail to compile, and that needs a look. A fill check should assert on `held` instead. A test should confirm that a settled order still moves the position and still triggers the broadcast.